Every answer the alert server sends is copied out of the inflated stream before its callback sees it. The request's message and callback are also copied for each answer. With a listen-for-alerts request delivering megabytes of frames, that is a copy per frame for nothing. Callbacks should get the frame body directly from the session's inflated bytes, valid for the duration of the call, and copy it only if they keep it. Everything that works today must keep working: cancelling, sending new requests, or destroying the session from inside a callback, and disconnect answers.

Today ParseIncoming passes each frame whose id names a slot to SendGoodResponse as `inflated.mid(bodyOffset, length)`, a fresh QByteArray per frame. SendGoodResponse then copies the slot's TResponseCallback and TMessageToServer into locals, because the callback may send new requests and move the slots. For a permanent request answered thousands of times, that is three copies per frame, and none of them is needed just to read the body once.

The body copy goes away if TResponseCallback takes a QByteArrayView into the inflated buffer. The contract becomes: the view is valid only during the call, and a callback that keeps it calls toByteArray. For the message and callback, I want to keep the slot-move safety without copying. So each pending request will hold one shared, const record of its message and callback. SendGoodResponse then holds a shared_ptr to that record for the length of the call, and a moved vector or a reused slot cannot pull it away. A slot is free when it has no record, so TakeFreeSlot tests for that instead of an empty Message. ServerDisconnected reads message and callback through the record it exchanges out of each slot.

Because the record is const and may be the one currently running, CancelCallback cannot clear the callback in place. It installs a new record with the same message and no callback. The running call keeps its own record alive through the held pointer. A cancelled permanent slot still has a record, so it stays taken and is not reused, as it was when Message stayed set.

The harder edge is a callback that destroys the whole session. The destructor already defers deleting receiveWakeUp_ when receiving_ is set. Now the views also point into the decompressor's output, since `inflated` is probably a reference into decompressor_. Frames further up the stack may still be reading those bytes: OnResponse first, then the callback, then the loop in ParseIncoming, which checks `alive` afterwards. So the decompressor must be released and deleted in the same queued lambda as the orphaned wake-up, not freed with the object. SendErrorResponse passes an empty view in place of an empty QByteArray.

Everything that implements a callback changes with the type. The header's typedef and SendGoodResponse's declaration change. The main connection's login, alert and ping callbacks and DispatchAlert take views, and SplitLines takes a view and copies only the lines it returns. The test helpers call toByteArray where they store bodies. Each of these callbacks still needs a look to check it does not keep a view past the call.

Tests should pin down several things. Bodies a callback stores survive later frames and refills of the decompressor. A one-shot answer that sends a follow-up still lands the follow-up in the freed slot. A permanent callback that resets the session mid-stream drops the later frames without reading freed memory, which is best run under a sanitizer. Cancelling a request from inside its own callback stops later answers but not the current one. OnResponse still sees every success and non-permanent failure with the right command. Disconnect still answers each pending request exactly once.